Exporting the rankings needs a writable document, even though exporting should only read it. The same holds for printing, PDF saving, certificates and statistics. These services should accept a read-only document, so callers that only hold one can use them and the user's data is never touched.

Right now QtExportService::ExportRanglisten takes a non-const CKVDoc& and passes it to ExportDocument. The non-const reference seems to exist only because ranking work recomputes stored figures of sections and groups. AnzeigeForm::Refresh works around that by copying the competition into a scratch CKVDoc and running SortRanglisten on the copy. A cleaner approach is to have ComputeRankings(doc) return a separate Rankings value and pass it alongside the unchanged document. ExportDocument and ExportLivePage then take the rankings as an extra argument, and every service entry point (the ExportView interface, ModuleServices and the test fakes) can switch to const CKVDoc&.

In this file I include scoring/Ranglisten.h, make the signature const, and compute the rankings inline at the export call. The command-line export and the live page need the same treatment. CDlgUrkunden also gains a rankings parameter. Tests should check two things. First, exported rankings should match what the old sort produced. Second, exporting leaves the document's stored section and group figures unchanged. The MainFrame test's RecordingExport override also has to match the new const signature.